Notification posting is moving to a bus connection that greets the bus while the event loop turns and drops any post it cannot send at once. The menu bar time display test assumes the post made on start goes out immediately and waits for four arrivals. That is no longer true, and a retrying compare never proves that no extra posts arrive. The test should wait out connecting, then count posts exactly.

Today the test sets a 60-second timer, starts it, advances the manual run loop by 300ms and retries until the listener has four signals: one from start and three ticks. With the new `DistributedNotification`, `post()` returns false until the `SdBusConnection` is ready and `canSendAtOnce()` holds. Greeting the bus needs the event loop, so how many early ticks get dropped is not fixed, and four stops being a stable number. `QTRY_COMPARE` is also weak because it passes the moment the count matches and would miss a fifth signal arriving later.

So I spin with `QTest::qWaitFor`, advancing the loop 100ms per turn, until the first signal arrives. That lets both the event loop and the display's ticks drive the connection. Before clearing `received`, I make a round trip on the watcher connection so any signal still in flight is counted. Then I advance 300ms, sync the same way, and compare exactly three, each carrying the name and an empty object. The listener slot now takes the `QDBusMessage` too, so the connect signature changes. The waiting loop moves the manual clock forward, so a slow greeting may pass the five-second retry interval and reopen the connection. That still ends in a post.